Skinned memo scroll bars misbehave in two situations. When a memo is so short that its vertical bar cannot fit two full arrow buttons, the bar should split its height into two half-size arrows with no thumb, and clicking the lower or upper half should step the text down or up. When a memo shows both bars, the horizontal bar should follow the same layout rules as the vertical one: it sits along the bottom inside the border, the viewport shrinks to make room, its arrows scroll, and the square where the bars meet is painted in the skin's first vertical track section colour instead of being left blank.

I have not confirmed how the scroll bar code currently lays out the arrows and thumb, so that needs a look first. The memo tests so far only use a vertical bar at comfortable sizes, where two 17-pixel arrows and a thumb fit easily. Nothing checks a memo so short that its bar is 26 pixels high: I resize to 233 by 30, and the 2-pixel border on each side leaves 26, which is less than two arrows. The layout code probably assumes there is room for both arrows and may give overlapping or negative rectangles. The layout needs to handle that case on purpose: report half arrows, leave the thumb rect empty, and have the hit testing follow those halves.

For the horizontal bar, I expect the current code to either ignore it or handle it separately with its own numbers. I want one set of rules for both orientations, so that the horizontal case comes from the same layout with the axes swapped rather than a second copy that drifts away. Each bar then leaves out the 17-pixel corner so the bars do not overlap. The corner is a real area, and it has to be painted. Using the first vertical track section, "SCROLLBAR1V", matches what the skin already provides, so no new skin entry is needed.

Edge cases: the half-arrow split must send a click at y=20 to the lower arrow and at y=5 to the upper one. With both bars on, the viewport must shrink in both directions, and the 2-pixel border still counts on every side. The horizontal bar must only appear when the platform bar has a real range, so the test uses a long unwrapped first line with NoWrap and forces both policies on.

The tests should pin down exact geometry. In a 200 by 80 memo, the horizontal bar is at (2, 61) with width 179 and height 17, the vertical bar is at (181, 2) with width 17 and height 59, and the viewport is (2, 2, 179, 59). A click near the right end of the horizontal bar should move the platform value by exactly one singleStep. A grabbed pixel in the middle of the corner square should match the section colour. For the short memo, the tests should check that the layout reports half arrows and an empty thumb, and that the two clicks change the value to 1 and then back to 0.